Loading a large toolpath while it is shown gets slow and flickery. Once the path passes its segment budget, short segments are merged, and every time that happens the whole picture is thrown away and drawn again from scratch. As the path keeps growing, this happens over and over. Refits while loading also redraw everything. What is wanted is that the picture drawn so far stays through these merges, with only the newest segments drawn again, and that merges and full redraws happen much less often during a load.

Today `appendPart` appends the part and, once `path.segments.size()` exceeds `budget`, runs `MergeShortSegments` with a tolerance of about one pixel of a 2000-pixel screen spanning the extents. It then raises the budget to one and a half times what is left and returns true. `ToolpathPanel::grow` and `finish` pass that bool on, and in `grow` it reaches `tpvPath->pathGrew(merged)`, which invalidates the picture. So every merge costs a full repaint of a path that is already large. With the 1.5× budget, merges come often as the path grows.

Merging only collapses segments shorter than about a pixel into their neighbours, so the picture already drawn is correct to within a pixel. In the view's terms, merging moves segments towards the start. The segments drawn so far are still the first `drawnSegments_ - merged`. I want `appendPart` to report how many segments were merged away, computed as the size before the merge minus the size after, and zero when it stays under budget. `pathGrew` then takes a `size_t` and pulls `drawnSegments_` back by that count, clamped with `std::min` so it cannot go negative. That redraws as many tail segments as were merged away instead of the whole picture. Raising the budget to twice the surviving size halves how often merges happen, at the cost of more memory between merges.

Refits still redraw everything. So the fit in `pathGrew` gets an eighth of each extent as margin on both sides, and `fitIfLoose` tolerates a looser fit, 1.3 instead of 1.1, before refitting. In `finish`, `merged` becomes a `size_t` too; how it is used further down still needs a look. Tests should pin down that `appendPart` returns 0 under budget and the exact drop in size when it merges. They should also check that the budget is at least double the survivors, and that `drawnSegments_` never underflows.